Find in Files is a modal dialog that goes away after every search, which makes a find-then-replace workflow across a folder awkward. To run Replace All after reviewing Find All results, I have to reopen the dialog and fill it in again. The dialog should be modeless and stay open after Find All and after Replace All, so I can keep working with it while the results dock updates. When I close it and open it again, it should keep the folder I last searched instead of going back to the current document's folder.

Today the test helper `findInFiles` assumes a modal dialog. It queues a script on `ui.modalScripts` that receives the `QDialog`, hands it to `fill`, and returns `dialog.result()`. Then it triggers `mnuSearchFindInFiles`, which runs the dialog through the modal machinery. After that it looks up the `FindResultsDock` and waits on `FindInFilesRun::runFinished` if a run is still going. That shape only works while the dialog is opened modally and closes once a search is done, which is the behaviour I want to change.

Once the dialog is modeless, triggering the menu item returns straight away and the dialog just sits on the frame. So the helper should trigger the menu, find the `frmFindInFiles` child, return nullptr if there isn't one, and let `fill` both fill in the fields and press the buttons itself. The waiting part is also needed on its own, because a test that clicks Find All and then Replace All on the same open dialog has to wait after each click. I'll pull it out as `waitForFindInFiles`. It keeps the same check: if the dock exists and its `FindInFilesRun` is running, spy on `runFinished` with a 10000 ms timeout. The helper then returns the dock found after waiting.

I considered keeping the modal-script path and only adding a "stay open" flag. I rejected it because the whole point is that the dialog is modeless, and the test should prove that nothing passes through the modal hook. Driving the real widget found with `findChild` checks exactly that.

Most of the work is outside this test file. The dialog has to be shown modelessly and reused as one instance owned by the frame. Find All and Replace All must no longer close it, and the Close button must only hide it. The folder field should be filled from the current document only until a search has run; after that, reopening keeps the last folder. Existing callers of `findInFiles` probably pass `fill` lambdas that only set fields and rely on the modal accept to start the search. Those lambdas now need to click `cmdFindAll` or `cmdReplaceAll` themselves, so each caller needs a look.

There are edge cases in the replace step. Replace All still asks for confirmation through a message box, so the test queues `MsgBoxResult::Yes` in `ui.msgBoxAnswers` before clicking. Reopening has to show the same hidden instance rather than build a new one, or the remembered folder and the `dialog` pointer in the test would both go stale.

The new test should pin down the following. The menu item shows a visible dialog and records nothing in `ui.modalDialogs`. Before any search, the folder field holds the document's folder. Find All on a folder with one matching file gives one row in the dock, and the dialog is still visible afterwards. Replace All from the same dialog rewrites the file to "new\n" and still leaves the dialog open. Clicking `cmdClose` hides it, and triggering the menu again shows it with the searched folder kept rather than the document's folder. Putting the document in a different temporary directory from the searched site is what makes that last check meaningful.